Turning an errno into the system's message, and writing a buffer fully to a descriptor while retrying interrupted writes and treating a write that takes nothing as a full disk, are each copied by hand in several places. The copies should not drift apart, and every caller should report failures in the same words.

Today the header for the folder-item helpers offers SetText, CreateNewFile and SyncFolder. Behind CreateNewFile, Create runs its own loop around ::write: it skips EINTR, returns ENOSPC when a write takes nothing without an errno, and otherwise returns errno. MakeLockFile in RunningCopy repeats that loop for LockText(). The errno-to-text step, QString::fromLocal8Bit(std::strerror(code)), shows up in Refused, in RunningCopy's Reason, in PassportPhotoInfo::SaveToDB, in SqlFileDatabase::FailureReason and in Recover. I want to declare SystemText and WriteAll next to SyncFolder so every caller uses the same code. WriteAll returns 0 or an errno instead of throwing, because Create needs the code to unlink the partial file, and MakeLockFile needs it to unlink and close.

MakeLockFile calls WriteAll only while the flock still holds, so a failed lock still writes nothing. The callers can then drop their <cstring> includes and Reason. Tests should cover a short write followed by success, EINTR being retried, a zero-byte write coming back as ENOSPC, and an empty buffer returning 0 without any write.